The plane-rotator tests repeat themselves. Two tests build almost the same scene, one to check that a cannon ball fired during the countdown costs nothing and one to check that a turret's ball is not taken by the held plane. The win-flag test and the "contacts after the level has ended" test run the same landing under two conditions. A few assertions also check details the tests are not about, such as the crash picture's width. I want fewer, tighter tests that still cover every behaviour, so the suite is quicker to read and no longer breaks on incidental changes.

I start with the two cannon tests. The countdown test starts a Manager, the plane at 100,0, a feedback group and a Cannon at the origin. The cannon fires along +x at 1.5 s. After 130 frames the test checks that a ball appeared and then vanished, that the countdown is still running, that the level has not ended, that there is no feedback and that the plane has not moved. The auto-cannon test starts its own scene with a Turret below the plane, lets it fire straight up at 2 s and checks that the ball is stopped dead rather than taken. Both are about the plane being held during the countdown, so I can put the Turret at 100,-100 under the plane in the first scene and run 150 frames so both shots happen. The turret's ball is named AutoCannonBall, so the lookup for "CannonBall" should still only see the cannon's ball. I still need to check that Entity::Find matches names exactly and not by prefix. I also reduce the fired-flag callback to one line.

The landing tests differ only in the ground's name, the frame count and whether levelEnded is forced true on frame 1. A value-parameterized fixture over the ground name and that flag fits better than a helper function called from two TEST_F bodies. Each case still reports on its own, and I can name the instances after the ground, "WinFlag" and "Ground", so a failure says which landing broke. The pre-frame lambda has to capture this to reach GetParam. The level-ended check becomes an equality with the parameter. In the win-flag case it still means the level never ended, and in the other case it means the flag stays set.

Merging the two tests tightens each case. Both now run 240 frames. Both require at least one upward bounce, which the level-ended case never asserted. Both require the plane to stay below -20, which the win-flag case never asserted. These are fair claims for a harmless landing, since the plane should bounce on whatever it hits and should not be moved back to a checkpoint. They are still new for one side each, so I need to run both instances to confirm they hold.

Next, the crash feedback in the checkpoint test. It asserts that the last picture's width is at least 100 and below 200, along with its sprite. The width depends on how the image is sized, not on what this test is about, so I keep only the check that the sprite is "sprites/gameplay/entities/collided". In the same spirit I drop the startPosition assertion at the end of the earlier flight test. That test is about velocities, and the start position is probably pinned elsewhere, which I should confirm before deleting it.

Other test files are being consolidated the same way, with the wind scenarios merged into one run and the tinter test extended. I leave them alone here apart from keeping the style consistent.

What the tests still need to pin down: during the countdown the cannon's ball disappears without cost, and the turret's ball stays in the scene with zero velocity. A rescue-holding plane landing on the win flag, or on any ground after the level ends, bounces, keeps its rescue, shows no feedback, leaves the lose window where it was and stays down near the ground. The checkpoint test still asserts that the final crash uses the collided sprite.